The playlist folder is converted to UTF-16 from the core's current encoding before the check for "winamp.m3u8". When that encoding is ANSI, a folder name the ANSI code page cannot hold is damaged, and the playlist's encoding is chosen wrongly. The check should take the folder exactly as the player reported it.

Today ChoosePlaylistEncoding takes a u16string. Plugin::UseEncodingOfPlaylist builds that string with os_.ToWide(state_.PlaylistFolder(os_)), which converts from whatever encoding is in force, and that encoding may still be ANSI. So the folder can pass through the ANSI code page before the W functions look up winamp.m3u8 and winamp.m3u. I want the function to take the folder as a UTF-8 std::string and do its own conversion to the W functions. The caller then loads the settings in UTF-8 first, in FsInitW and FsFindFirstW, and reloads in ANSI only when the chooser picks ANSI.

The rules stay the same. UTF-8 is chosen when the m3u8 is there alone or is not older than the m3u. The file names are joined to the folder as written. The header comment also drops "whatever the encoding in force". A test should use a folder name that is not ASCII, with both files present, and check that UTF-8 is still detected when the platform's set encoding is ANSI.